Layers whose program comes from an image-shader text, meaning wrapped mainImage code, have no way to read the inputs that kind of shader expects. They get no per-frame counter and no channel textures. The standard layer uniforms are set, but the image-shader inputs are never bound. As a result, such shaders render wrongly or see default values. Each frame pass should supply those inputs, including a frame number and sampled channels from the layer textures, so that pasted mainImage shaders behave as their authors intended.

Right now drawFrame walks the layer chain. For every layer that has a program it calls drawLayer with only the layer index and the pass. drawLayer uploads any changed background, binds the program, calls setLayerUniforms, and draws the rectangle unless LAYER_FLAG_NO_RECTANGLE is set. Nothing in that path knows whether a layer is an image shader, so that kind of shader never has its own inputs filled in. LayerProgram now carries an imageShader flag and a table of IMAGE_INPUT_COUNT uniform locations. GlState gains upload counters, per-channel mipmap records and a channelSampler. All of this needs to be fed from the draw loop.

I'll compute the frame number once per drawFrame with imageShaderFrame(pass), before the walk starts, and pass it into drawLayer. That way every layer in a pass sees the same value. Computing it inside drawLayer would repeat the work for every layer drawn in the walk and could let layers drift apart. Work that must happen before the program is bound goes near the top of drawLayer as prepareImageChannels, guarded by the imageShader flag. That work is probably regenerating mipmaps when layerUploads has moved past channelMipmaps. setImageInputs runs right after setLayerUniforms, because glUniform calls need the program to be current. Non-image layers are untouched by both calls. The new header has to be included here, and the code that fills the upload counters still needs a look.

A test should check a few things. The same frame value should reach each image layer in one pass. The channels should sample the current layer texture after a new upload. Ordinary layers should still render exactly as before.